The report preview window still relies on program-wide singletons. It reads the printer through a global "current printer port" that may be unset, and it shows the busy cursor with no way to say where that cursor goes. The rest of the report engine is moving to a set of ports that each job carries. The preview has to work with the job it was opened for: the same printers, busy indicator and status handling. That way tests and alternate front ends can supply their own back ends without installing process-wide state, and printer lookups can never silently come back empty.

At present TFrmReportPreview picks up a printer by calling report::CurrentPrinterPort(). That returns a nullable pointer set somewhere globally. In BtnPrintClick the default printer is filled in only when the pointer is non-null. In PrintTo a null port is treated the same as an empty printer list and throws "No printers installed!". The save, PDF export and HTML export handlers, along with PrintTo's file branch, build a bare BusyCursor with no target. The preview keeps a job_ reference, so everything it needs is reachable from the job itself.

This is part of a wider move. The printer header is dropping SetPrinterPort and CurrentPrinterPort, and ReportJob now takes a ReportPorts at construction and exposes it through Ports(). Once the global getter is gone this file will not compile, so the change here is required and not just tidy-up. I'm going with job_.Ports() and not some preview-level global or extra constructor argument. The job already owns its ports, and the output options dialog and ReportJob::Execute/Deliver use the same path. The preview should see exactly the printers the job was generated against.

Because job_.Ports().printer is a reference and not a pointer, the null checks go away. BtnPrintClick always asks DefaultPrinter() when options.print.printer is empty, and PrintTo keeps only the Printers().empty() check before throwing the same message. "No printer back end" therefore now depends on the ports object supplying a printer port that reports an empty list. The header comment says that without one there are no printers, but I should confirm what the ports hold when no CUPS back end is set up. BusyCursor now takes the busy port. Other callers, such as the Efw2 processing code, are switching to that constructor too, so every remaining BusyCursor use in the project probably needs a look.

A test should build a job with a fake printer port and a fake busy port. With an empty printer list, PrintTo to the printer should throw "No printers installed!". BtnPrintClick with an empty printer in the settings should pick up the fake's default printer. Saving or exporting should switch the fake busy port on and then off again. PrintSnapshot should receive the fake port itself, not some global.